In the combined (transits-vs-natal) wheel, a house of a band can be too crowded to hold its labels at a size that reads. When its neighbours are also too full to take them in, those labels end up too small or overlapping, and the wheel does not read cleanly even in the window as it opens. Such crowded houses should deal their labels out to houses further away, each led back to its place by a leader line, so every label reads from the opening size up.

Today FitMeasured hands each homeless label to a neighbour through Lend, retrying once with the crossed labels standing further in from the rim. When that fails it falls back to side-by-side pairs or to shrinking the labels further. For the combined arrangement the band is narrow, so a crowded house beside full neighbours lands on the shrink path and ends up illegible. I plan to add a step, taken only when band_.combined is set and at most once per fit, that redeals the whole band in zodiac order across houses up to a few away from each label's own. It should lend as few labels as possible and move them as short a way as possible. Each lent label stands at the end of its host nearest its own house, and every label a leader line passes stands in a step further. The step reports failure when no dealing fits or a leader still crosses a label, and then the existing fallbacks run as before. Redealing the whole band beats widening Lend's reach, because lending one label at a time cannot rebalance a run of full houses.

The helper list of smaller-but-accepted pairs gets narrower. Only the 1960 and 1962 switched charts stay at home smaller, because their chords would cross labels in a band too shallow to draw in. I need to update that comment and the `smaller` condition to match. A new test walks seeded random transit/natal pairs, checks the crowded indices at the opening size and at 1600x1000, and expects no illegible and no unreadable labels.